Several screens move a pawn contract or a portfolio row into the sales inventory. Each one writes its own article insert, its own re-read of the contract and its own delete, and the copies have already drifted in which columns they fill. Custody export should go through the same shared contract and article handling as the other export paths. What custody writes must not change: IDREG is the contract number, TIPO is "Exp:retroventa", and the photo is carried over. A contract that has vanished since it was picked must still be refused. Viewing a custody contract's photo should use the same shared lookup.

Today CustodyPage holds its own SQL for everything it does with a contract. showPicture runs kPicture, which selects FOTO from retroventa by registro, and reads the first column. ExportarCustodiaAVentas wraps its work in runWithNumbers and re-reads FOTO inside the transaction. If that row is gone it sets `gone` and returns. Otherwise it inserts into COMDIRECTA through kInsertArticle and then deletes the retroventa row with kDeleteContract. The insert uses a new ComdirectaId and the contract number as both IDREG and REGISTRO. It writes capital into both VALOR and MES1, a CANTIDAD of 1, N '1' and EXPORTAR 'Y', and TIPO 'Exp:retroventa'. The photo passes through pictureOrNull, so a NULL stays a NULL typed as a byte array.

The export page and the portfolio page carry near-copies of this code, and the purchases page has its own COMDIRECTA insert. The copies already disagree. The export page's insert sets IDREG to the new id and writes no FOTO, TIPO or EXPORTAR. The portfolio insert also uses the id as IDREG. The need is one place that knows how to take a contract out of retroventa, one place that builds an exported article, and one place that writes an article row. Each screen would then state only what is particular to it.

For custody I plan three pieces. A contract-side move will re-read the contract inside the numbering transaction, hand its photo to a callback, and delete the contract, reporting false when the row has already gone. A builder will turn the shared export fields plus the category and photo into an article row. The article module's insert will write that row. Custody then overrides just two fields on the built row: idreg becomes registro, and tipo becomes "Exp:retroventa". I would rather keep those overrides visible at the call site, with a comment, than add flags to the builder for one caller. Other screens deliberately use the id as IDREG, so making registro the default would silently change them. The comment about a contract that "moved on since it was chosen" stays with the `gone` check, because that race is the reason the re-read exists.

Some details have to survive the move. takeId must still be called inside the transaction, and so must the insert and the delete, so that a failure leaves neither an article nor a missing contract. The builder has to keep writing capital into both VALOR and MES1 and a CANTIDAD of 1, and it must keep turning a NULL photo into a typed NULL byte array. pictureOrNull can then go from this file. For showPicture, the shared lookup takes an integer, so I convert registro with toInt32 and keep the null-registro guard in front of it. An empty result still shows no picture.

Once custody uses the shared pieces, kPicture, kInsertArticle, kDeleteContract and pictureOrNull all leave this file, and it needs the contracts and articles headers. The export, portfolio and purchases pages change alongside it onto the same helpers. Each of them needs checking so that its own IDREG and TIPO choices are kept.

A test should export a custody contract and check the resulting COMDIRECTA row. IDREG and REGISTRO should both equal the contract number, TIPO should be "Exp:retroventa", CANTIDAD 1, N '1', EXPORTAR 'Y', VALOR and MES1 equal to capital, VENTA as typed, and FOTO copied, or NULL when the contract had none. The retroventa row should be gone afterwards. A second case deletes the contract between choosing and exporting. It should show "El articulo ya no esta en custodia.", write no article and take no numbers. showPicture should show the stored bytes for a custody contract.